In the module dialog, the 802.1X "RADIUS server" menu command does nothing. Its handler is commented out, so users cannot view or edit the switch's authentication RADIUS server table from the tool, even though the other 802.1X screens (global, port settings, users) all open. The command should open a working RADIUS server dialog, the same way its sibling commands do.

Right now the message map in CKorvelModuleDlg routes ID_8021X_GLOBAL, ID_8021X_PORT_SETTINGS and ID_8021X_USER through the OnFeatureDialog template, but the ID_8021X_RADIUS entry is commented out. Choosing that menu item therefore has no handler. Until now no C8021XAuRadiusServerDLG existed to point it at. Now that the dialog class and its IDD_8021X_RADIUS and IDC_RADIUS_* resources are in place, this file only needs two things: include the dialog's header next to the other security dialogs, and re-enable the ON_COMMAND line. I'm keeping the same OnFeatureDialog<T> pattern as the siblings rather than writing a bespoke handler. The template presumably already handles creation and lifetime uniformly, and the dialog's own DestroyWindow closes its logic sessions.

The POE and IMPB entries further down stay commented out, because those dialogs aren't ready. A test should open the RADIUS dialog through ID_8021X_RADIUS against the simulator and check that it appears. It should then create a row through the row status column (.10) with value 4 or 5, and check that column .1 then holds the server index.